Our GUI tests press buttons by object name through a shared click helper. When the named button is missing, disabled or renamed, the call passes without a sound. The test then goes on and fails later on some unrelated assertion, or passes when it should not. Every test that clicks a button should fail right at the click when the press does not happen, so broken tests are easy to find.

Right now the tests in this file call click(dialog.get(), "btnStampa"), click(&dialog, "btnStampa") and click(dialog.get(), "btnAnnulla") as plain statements and throw away whatever the helper reports. If the shared rf::Test::click returns a bool saying whether it found and pressed the button, a wrong name or a disabled button goes unnoticed. The following assertions on fake.reports().previewed, printed, or the message list then fail for a reason that has nothing to do with them. In the Annulla case, a missing button could still leave the dialog looking rejected and hide the fault.

My plan is to make the helper's result [[nodiscard]] and wrap each call site in QVERIFY. The compiler then flags any caller that ignores the result, and a failure names the click line. I prefer this over asserting inside the helper. QVERIFY only returns from the function it sits in, so asserting inside a nested helper would not stop the test slot. Other files need the same treatment. Local wrappers such as a fixture's click must also return the bool. Modal flows that used onNextModal followed by a separate click become one driveModal call that reports success, with QVERIFY on both the click that opens the modal and the click inside it.

In this file the four call sites cover the print and preview paths, the cancel path, and the failing-report warning path. After wrapping, each test should fail immediately if btnStampa or btnAnnulla cannot be clicked. The existing result checks stay as they are.